The scanner's settings and app code call host file-system functions like stat and realpath directly and pull in POSIX headers for that. Host file access should go through the pc host-file layer, so the app code stays free of raw POSIX calls.

Today IsHostPathTarget includes sys/stat.h and calls ::stat on the argument to decide whether a leading-slash argument names an existing host path. If stat succeeds, the argument is taken as a host path. Otherwise it falls back to the shape test. That test looks for a second slash, then rejects arguments whose letter after the first slash is R, V or Z, so that these are still read as switches. The only host dependency here is that existence check. The same kind of direct stat and realpath use sits in the ini code and the own-files check. So I'm gathering these in pc/hostfile with small helpers, HostPathExists among them, rather than keeping a local stat wrapper in each file.

The behaviour has to stay identical. HostPathExists follows a final link, just as stat does, and returns true only on success. The empty-argument and first-character checks still come before it, so an empty string is never passed to the host. A test should pin down three cases: an existing host path is treated as a target, a missing "/Rc:/x" is still read as a switch, and a missing "/home/x" is reported as a missing path.